The amp model links but does nothing: construction, reset, coefficient updates and processing are all empty, so the effect passes no modelled signal and reports no meter levels. I want the real circuit behind the same public calls. A fresh instance should start from the settled idle state, so that no burst plays. Tone and sample-rate changes must reach the audio thread without it ever waiting or seeing a half-updated set. Bad input must not poison the state: NaN or huge samples, and nonsense rates. Tests also need a read-only view of the state and the internal step and input limit.

Today the class is only an interface. The header declares the constructor, initModel, resetToIdle, updateCoefficients, setHostRate and processReplacing, but it has no data members at all. The implementation file says outright that it is a first version with empty bodies, there so the effect can link. processReplacing writes no outputs and no meter levels, and the tone and rate calls are dropped.

The header now has to carry everything the real circuit needs. That means a pointer to the shared valve tables, the output DC blocker pole and the full ModelState for both channels. It also needs a CircuitStateT<Float4> copy, so that a stereo block can run both channels in vector lanes. On the audio side I keep a FrameCoefficients copy plus the version it came from. On the dispatcher side I keep the CoefficientExchange and the raw inputs the coefficients are computed from: tone 0.5, internal rate 192000, host rate 44100. I also tighten the comments. initModel and resetToIdle must never run during processReplacing. Coefficients and the host rate survive a reset. There are several supply nodes, not one. A rejected value keeps its previous value.

For the handoff I won't put a mutex around the coefficients, because the contract says processReplacing locks nothing. Instead, republish computes a fresh set on the dispatcher side and hands it through the exchange. The audio thread fetches it only when the version moves, so it never sees a partial set and never waits. An atomic_flag, settingsLock_, probably only needs to guard the dispatcher-side tone and rate fields, because updateCoefficients and setHostRate both touch hostRate_. The audio thread never takes it.

The settled idle state is the awkward part. Running the settling in every constructor would be slow. Building it from the public constructor would recurse, since that constructor wants the idle state itself. So I add a private constructor tagged with an empty Unsettled struct. It sets up the tables, the pole and the first coefficients and stops there. idleState builds one such model in a function-local static, runs it on silence with the default program for kSettleSamples, and copies one channel to the other. The public constructor then only copies that result, and the static initialisation makes this thread-safe across instances. Processing splits into processBlock<kStereo> and circuitStep<F>, so that the same circuit code serves plain floats and Float4 lanes. stateFinite lets a block detect a blown-up state.

Several edge cases need care. A non-finite host sample becomes silence. Anything beyond kInputLimit, 31.622776 (+30 dBFS), is clipped. A NaN parameter reads as 0, and parameters are clamped to 0..1. Non-finite or out-of-range rates are ignored, and setHostRate accepts only 1 kHz to 10 MHz. Inputs and outputs may alias, so each sample must be read before it is written. When secondChannelActive is false, outputs[1] stays untouched and the block takes the mono path. I expose kInternalStep (1/192000 s) and kInputLimit as public constants, and state() as a read-only accessor, so tests can check against them.

The public signatures stay the same, so the effect probably needs no change. It still needs a check, though: the effect must not call initModel at construction, because that would bring the burst back. The included headers model/CoefficientExchange.h and model/ModelState.h must provide the types used here. Tests should pin down several things. A fresh instance's state() should match the state after resetToIdle. Silent input at startup should give near-silent output. NaN and oversized inputs should leave the state finite. A tone change should reach the next block. Stereo lane processing should match two mono channels. Rejected rates should leave the earlier host rate in place.